The archive exposes several overlapping ways to append digests: a single-digest call, a batch call that returns a fresh vector, and the span-based call both of them wrap. The redundant wrappers and an unused full-sync file helper should go. The benchmark must keep measuring batched against one-at-a-time appends through the single remaining path.

Right now `ChronicleArchive::append_digest` wraps one digest in a span and forwards to `append_records`. `append_batch` checks `log_path_`, allocates a vector of records and calls `append_records` unless the vector is empty. `append` hashes the payload and goes through `append_digest`. I am folding the hashing into `append` so it calls `append_records` directly, and deleting the two wrappers. `File::sync_all` also goes, along with its header comment. Something else probably still calls `append_digest`, `append_batch` or `sync_all`, and that needs a search.

The BatchAppend benchmark calls both removed wrappers, so I rewrite it. The singles loop reuses one `ChronicleRecord` and passes one-element spans, which is the work `append_digest` did. The batch side builds its records vector after `start` is taken, as `append_batch` did, so the comparison stays as before. The header comment has to say `append_records` for both sides. Two edge cases need a look: whether `append_records` handles an empty span, and whether it throws when nothing is mounted, since `append_batch` guarded both. A test should check that a batched append and single appends of the same digests produce the same records.